The platform layer's public functions and classes, such as the user guide lookups userGuideFolder, userGuidePage and userGuideInstallDir, are not exported. When the platform code is built as a shared library, code in other modules cannot link against them. They need to be visible across the library boundary so the layers above can use the platform library as a shared library.

The user guide header today declares userGuideFolder, userGuidePage and userGuideInstallDir as plain functions in namespace vq, with no visibility annotation. In a shared build those symbols are probably hidden on some toolchains and not exported on Windows. Callers in other libraries or programs would then fail to link. The same is true across the platform headers: the Hourglass, FormRegistry and PropertyBag classes, the ServicesContext struct, the twips and DPI helpers, the colour conversions and the stored-property helpers.

I'll annotate each public declaration with the platform layer's export macro, included from platform/PlatformExport.h, rather than dropping back to a static library. That keeps the layering intact. For classes I mark the class itself so its members come along. For free functions I mark each one, including each overload of twipsToPixels. I still need to check that the macro switches between export and import depending on whether the platform library itself is being built. A good test is a target outside the library that calls userGuidePage in a shared build and links cleanly.